The conversion window finds its four dialogs (options, fields, errors, results) through program-wide pointers that each dialog sets on itself when built and clears when destroyed. That hidden wiring hides the window's dependencies and forces tests to mimic main's creation order. The window should receive its dialogs explicitly. The dialogs should still outlive any one window so that settings persist.

Today the TOptForm constructor assigns itself to the global OptForm, and its destructor clears that pointer if it still matches. TFldForm, TErrDlg and TRsltDlg work the same way. The only reason TOptForm's source includes conv_windows.h is to reach that global. main creates the dialogs with bare `new` and deletes them by name at exit. TConvForm reads the globals on its own. The coupling is implicit, and a test has to create the dialogs in the right order before any window uses them.

I'll remove the self-registration and the destructors. I'll add a small struct of dialog pointers that TConvForm takes in its constructor and keeps as const members. Ownership moves to the main form, which probably needs a look at how it makes and deletes them. ConvForm stays global because the frame's window command still checks it. The test helpers keep their own pointers and pass them through Dialogs(). Tests should confirm that a window built this way drives the dialogs it was handed.